When another run in the same directory saves a series right after the one just written, the dating check after the write-out drops the wrong series from the master. It drops the newcomer and keeps the written series itself. The master should leave out only the written series and keep every other series in the file.

In runMaster, when `written` is set, the code reads the ring-width file and pops the last series, on the belief that the series just written is always last. That holds only while one run owns the directory. If a second run appends C5 after our C4, pop_back removes C5, and C4 ends up in its own master. The fix is to search from the end for the last series whose id matches `id` and erase only that one. The newest entry with that ID is ours. Earlier entries with the same ID are probably older saves and should stay. If nothing matches, nothing is erased, whereas pop_back would have removed some unrelated series. Erasing through a reverse iterator needs std::next(own).base(), so I also need to include <iterator>.

For the test, I extend the write-out case. With C5 written after C4, afterWriteOut must give the same lines as a check against the file without C4. Those lines must also differ from the earlier ones, which proves that C5 really enters the master.